The lease-file reader for PXE boot repeats itself. It splits every line into words while looking for block boundaries. When a block closes, it splits the block's lines again to find the interface. It splits the chosen block a third time to read its values. The rules for which lines matter are written out in two places, so they can drift apart. Reading a line should happen once, with one description of the recognised forms. The result must stay the same: the same lease chosen, the same values, the same log lines.

Today `parseleaselines` walks the lines and splits each one on blanks, but only to spot a "lease ... {" opener. Inside a block it stores the raw lines. On a closing "}" it calls `leaseinterface`, which splits each stored line again to find the first "interface" line with at least two words. If that interface matches `sintfx`, the block's lines are copied into `vchosen`. Afterwards a second loop splits the chosen lines once more and turns them into key/value pairs. That loop is a chain of tests for interface, fixed-address and the three option forms, and each pair goes into `kvmap` with a log line. So the "interface" rule exists twice, and the same text is split up to three times.

My plan is to turn each line into a tuple as it is read. A helper, `leasetuple`, takes the words already split in the main loop. It returns true with a key and value for the five forms, and false otherwise. The block then holds only pairs. At "}" a `std::find_if` finds the first pair keyed "interface" and compares its value with `sintfx`, which replaces `leaseinterface`. The final loop just logs and inserts each pair. I considered keeping the raw lines and only sharing the recognition code between `leaseinterface` and the final loop. That would remove the duplicated rules but still split every line of every block twice. Converting early removes both problems.

I need to check that nothing changes. `leaseinterface` took the first line whose first word is "interface" and that has two or more words. `leasetuple` yields an "interface" pair under exactly that condition, and pairs keep line order, so `find_if` finds the same one. The value is the same `without(vwords[1], "\";")`. Lines outside the five forms, and lines too short for their form, were skipped before and are now never stored. The `size() < 3` guard on "option" matches the old `>= 3` test. A block cut short is still dropped, because a new "lease {" clears `vblock` and a file ending inside a block never reaches the "}" branch. Blocks for other interfaces still never reach `vchosen`.

One edge case is the empty check on `vchosen`. A block can only be chosen if it holds an "interface" pair, so a chosen block is never empty. "No complete lease" is therefore still logged exactly when no matching complete block exists. The closing test still uses `utilities::trim(sline) == "}"`, and it comes before the tuple branch, so a bare "}" is never looked up as a tuple. The "Found tuple" log lines keep their text and order. `kvmap.insert` still leaves the first occurrence of a key in place, so the earliest value in the block wins as before. `<algorithm>` has to be included for `find_if`.

The comments should move with the code. The table of forms, and the rule that a line too short for its form is of no interest, belong above `leasetuple`. The note that each line is split once belongs with the loop. The note that the first occurrence wins belongs next to the insertion.

A test should lock in the behaviour that must survive. The last complete block for the interface wins over earlier ones. A trailing block with no "}" is ignored, as are other interfaces' blocks and lines between blocks. Quotes and semicolons are stripped from the interface, and semicolons from the other values. A repeated option keeps its first value. A short line such as "option routers" alone is skipped. A file with no matching block returns 0 and leaves `kvmap` empty. Multi-block fixtures that mix interfaces would catch any drift in block selection.